The zavo_tail sources, the tests included, are not formatted consistently. Includes are out of alphabetical order in places. Some lines run past the column limit. Some one-line if/else chains and switch cases are packed onto single lines while similar code elsewhere is not. Continuation lines are aligned by hand in different ways. The whole tool, tests included, should match the project's clang-format style, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour and test expectations stay exactly as they are.

The test file has drifted from the formatter's output in a few places. Its includes list vector before string. Two EXPECT_EQ calls in the security snapshot test put a long rfind literal on a line that goes past the column limit. The argv array in the options test is split by hand with no column alignment. In the CSV header test, a streamed message puts header, "\n" and line together on one continuation line. None of this changes what the tests check. It only means that running clang-format over the file produces a diff, and that makes real edits harder to review.

I am applying the formatter's own output rather than hand-tuning each spot. That is the only way the result stays stable on the next run. It also means accepting layouts the formatter chooses even where they look odd. The main one is breaking the streamed << line onto its own continuation line. Another is the column-aligned argv initializer, which now spans three lines. For the long literals, the formatter wraps the rfind call instead of splitting the string. Splitting the string would work too, but it makes the expected text harder to search for. So I leave the literals whole.

The same pass covers the rest of the tool. It expands the one-line if/else chains in MarketCode, parse_flags and the --format handler. It gives each case in error_text its own return line. It expands on_rebuild onto several lines and breaks the chained ->check()->type_name() calls apart. It also fixes the off-by-one continuation indent in the fprintf calls in query_caches and reflows the g_human assignment and the AddEndpoint call. The rebuild branch in main needs a look after the reflow to confirm that only whitespace moves.

Verification is mechanical. The tests must build and pass unchanged. The strings passed to rfind must be byte-identical. The argv count of 11 must still match the array. A second clang-format run must report nothing to change.